The gauge-set table works from the window's raw text, not from the numbers actually used in the calculation. Its heading copies the typed diameter and pitch verbatim, so it can disagree with the values the gauges were computed from. The notes explaining how a doubtful entry was read never reach the set. I also want a set computed from a thread description that is already parsed, without going back through form fields. The heading should show d and P as read, any reading doubt should be reported once for the whole set, and the results should be unchanged.

Today `CalculateGaugeSet` takes `FormInputs` and a designation string. It repeats the presence and positivity checks, decides internal or external by comparing `Combo3` against the letters G, H, e, f, g, h, and then, for each gauge kind, copies the inputs with `Combo4` set to the kind's name and calls `Calculate` on those form fields. Every gauge therefore parses the same text again. The wear limit of a ring is found by matching the row's gauge name against literal Chinese names ("通端螺纹环规" maps to "校通-损螺纹塞规", and so on). `DesignationOf` joins `Text1`, `Combo1`, `Combo2` and `Combo3` exactly as typed.

That last point is the visible defect. The numbers are read by a leading-number rule, so the typed text and the value used can differ, and the heading shows the text. The request-building side can now produce a `GaugeRequest` that carries d and P as read, a parsed thread class, the length range, and `reading_notes` for doubtful readings. So the set should take that request directly. The designation should be built from it using `PlainDecimal(d)`, `PlainDecimal(P)` and the class text. A thin overload that still accepts `FormInputs` can call `BuildThreadRequest`, which applies the presence checks but ignores `Combo4`, and return its rejection or the set.

Inside the set, the internal/external choice comes from the parsed `thread_class.position`. A missing position gives the same rejection text as before, and `IsInternal` decides the kind. Kinds are filtered by `kind->internal()` instead of testing `Deviation::EI` by hand. Each row's request is the thread request with `kind` and `gauge_name` filled in, and the row records its `kind` pointer. `RowOf` can then look rows up by kind, and `DrawZones` can follow `kind->wear_check_plug` instead of a name table. That keeps the ring-to-check-plug pairing with the gauge kinds themselves rather than in string literals that could drift. `DrawZones` takes `thread.d` and `thread.P` directly, with no second read of the text.

The reading notes need care. `Calculate` now copies `request.reading_notes` into each result's notices. If every row carried them, the same note would probably appear once per gauge, up to eight times for an external thread. So I set them on `set.notices` once and clear them on each per-row copy. `GaugeSetRow` needs a `kind` member, forward-declared in its header. The declaration of `DesignationOf` moves to the request code, and any caller that passed a designation or used the old `DesignationOf(FormInputs)` still needs a look.

Some edge cases to keep in mind. A position typed for the other kind of thread is still handled per gauge by `FundamentalDeviation`. An empty length range now yields a "no length chosen" notice from `Calculate` rather than a failed lookup. If a ring's check-plug row is absent, `wear_known` is still set true, as it is now.

Tests should pin down the following:
- Plain inputs such as 10 and 1.5 with 6H give "M10×1.5-6H".
- Text the reader doubts shows the read values in the heading, and its note appears exactly once in the set notices and not in the rows.
- An unknown position letter is rejected with the existing message.
- An external set takes each ring's wear value from the matching check plug's Text4.
- An internal set has no wear limit.
- Each row matches a single `Calculate` for that kind.